The resource-script fuzzer looks for #include files, icons and data files only in the program's resources folder. Scripts that refer to the build's generated parts (the entries of the city list) therefore cannot be resolved, so the fuzzer never exercises that path. It should also search among the generated parts, as real builds do.

Right now the fuzzer builds a SourceFile named "fuzz.rc" rooted at HEATWISE_RESOURCES_DIR and passes a default-constructed PreprocessOptions to ReadScriptText. With no extra search directories, any lookup that misses the resources folder fails. Inputs that include generated parts can only reach the failure branch, and the fuzzer never compiles scripts shaped like the real ones. The fix is to give the options a search path holding HEATWISE_GENERATED_DIR, so lookups fall back to the generated parts after the resources folder. That matches how the compiler is driven in the build, which is better than copying generated files into resources.

Other changes are needed. The fuzzer target has to define HEATWISE_GENERATED_DIR and probably depend on the generation step, so the directory exists before fuzzing starts. I also need to confirm that the first member of PreprocessOptions really is the include-directory list. The header comment should say the generated parts are searched second. The failure checks stay as they are. A seed that includes a generated city entry should compile and write its C++ source.